The program's window icon is a single low-resolution padlock picture. It looks blurry on scaled (high-DPI) screens. The icon should stay crisp at any scale. The application-wide icon and the main window's icon should come from one shared place, so the two cannot drift apart.

Right now main() sets the application icon by building a QIcon straight from the ":/icons/padlock.png" resource, and Form1 builds the same QIcon again on its own. That gives two copies of one resource path, and neither offers a sharper drawing for a scaled screen. The picture-box work is already moving picture loading into a shared Pictures header, and PictureBox there picks the @2x drawing for the device pixel ratio. So the icon should come from the same place. I'll call tapirel::ProgramIcon() in both main() and Form1 instead of hand-building a QIcon.

That lets this file drop its QIcon include and pull in app/Pictures.h. ProgramIcon probably has to bundle the normal and @2x padlock drawings, so I should check that the resources actually hold an @2x file. A test should check that ProgramIcon() is not null, and that it offers a larger size for a 2x ratio. It should also check that the application icon and Form1's icon both come from ProgramIcon().